When a peer sends a newer dyadc library, the receiver stores it, but the program cannot say where it went, what to do with it, or why storing failed. It should report the stored file, the installed file it replaces, and whether that folder is writable, on Windows as on Linux.

The Windows system layer already reports the loaded library through loadedLibrary, but it cannot answer where a library update lands. The header is gaining a shared declaration for that: the folder, the installed file, the stored dyadc.dl_, and whether this process can create a file there. The Linux side takes DYADC_SYSTEM_DIR or else the loaded library's folder. On Windows the library lives in the system directory, so I ask GetSystemDirectoryW for it. If it returns 0 or more than MAX_PATH, I return an empty result rather than a truncated path. I build the names with std::filesystem and convert them with toText so they travel as UTF-8. The installed file there is dyadc.dll.

For writability, access() with W_OK tells little on Windows, because ACLs and UAC decide. So I try to create a probe file with CREATE_NEW and delete-on-close. That answers the real question, and closing the handle removes the file. A probe that another process still holds open would make CREATE_NEW fail and wrongly report the folder as not writable, which needs a look. Tests should check that the message says the folder is not writable for an unprivileged user and that an administrator can store the file.